When a recorded KISS log is imported or decoded, every housekeeping beacon's timestamp is the moment of decoding, not when the frame was received. The history, chart and any output built from an old recording therefore show import time, and importing the same file twice gives different times. Beacons from a recording should carry the recording's own time stamp when one exists, and fall back to now only when none does. Separately, memory check beacons only yield formatted slot text. Downstream output also needs the raw counts behind those slots, without re-parsing the text.

Today `BeaconDecoder::decode` takes only the frame and the import byte counter. The only way to give a housekeeping beacon a time other than `clock_.utcNow()` is `restore`, which stashes the time in `restoreTime_`. That one optional does two jobs. It supplies the stamp, and its presence also means "restoring, do not append to the history". `decodeHousekeeping` reads `restoreTime_ ? *restoreTime_ : clock_.utcNow()` and appends a `HistoryEntry` only when it is empty. So an imported frame has no path to its recorded time. If I set `restoreTime_` for imports, they would silently stop writing history.

I want to split those two meanings. `decode` gets a third parameter, an optional `received` time, defaulting to nullopt so live callers stay unchanged. The housekeeping branch resolves it once, `received` or the clock's now, and passes a plain `DateTime` into `decodeHousekeeping`. Restoring becomes a separate `restoring_` bool that only suppresses the history entry. `restore` sets it, calls `decode` with its time as `received`, and clears it. An imported frame with a recorded time now gets both its real stamp and a history entry. A frame with no stamp, or one following a bad or oversize record, falls back to now as before.

The memory check decoder currently turns each field into minutes and then into date text, and throws the raw value away. I'll keep the six `uint32` seconds in a local array as they are read and store it in `panel_.memoryCheckSeconds`. That field is optional, so "no memory check yet" is distinct from all zeros. A zero field still gets an empty text, but its seconds entry stays zero. On a short frame the function returns early, and the stored counts are left as the previous beacon set them. The array has a fixed length of six, indexed by the position in `memoryCheckFields`, so that table must have exactly six entries. I should confirm that, or add a static check.

Callers have to follow. The frame pipeline's `TakeImportedRecord` needs to accept the recorded time and pass it to `decode`; that still needs a look. The station and the command-line decoder will hand it the time parsed from the log's stamp records.

Tests should pin four things. A housekeeping frame decoded with a received time gets that timestamp and one history entry. The same frame without one uses the clock. `restore` sets the panel but adds no history. A memory check frame fills `memoryCheckSeconds` with the raw values, including zeros, while a short frame leaves the earlier values in place.